The same small class that closes a file descriptor when it goes out of scope is written out privately in more than one source file: `Descriptor` in the document reader and `Fd` in the download store. These copies can drift apart and make every new user write it again. There should be a single shared helper that all of them use.

Right now `DocumentFile::read` has its own `Descriptor` in an anonymous namespace. It holds an int, calls `::close` in its destructor when the value is non-negative, cannot be copied, and has `get()`. The download store has an identical class named `Fd`. `read` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fd.get() < 0`, and then maps errno through `isMissing`. I am replacing both copies with `UniqueFd` from `corviscommon/uniquefd.h`. That way the ownership rule is written once, in the common library that both files already depend on for other helpers.

The call sites only need construction from an int and `get()`, so `UniqueFd` must at least supply those, along with the same close-on-destroy behaviour and the same handling of negative values. I will check this when I write it. Moving a `UniqueFd` is not needed at the call sites. The `isMissing` helper and the ENOENT/ENOTDIR mapping stay as they are. Existing tests for missing, unreadable and FIFO paths should keep passing. A small test of `UniqueFd` itself should confirm that the descriptor is closed on scope exit and that -1 is ignored.